When the optimizer saves one order's result, every selected order gets marked as being saved, and this happens again for each order in the run. The rows therefore show a wrong saving state. While the server works, the whole grid is repainted each time the next order comes up. Only the order actually being saved should go to the post handler and be marked.

Today SaveOrderResult clears the updates on Orders, takes Orders[CurrentRow], and adds staff_id and status updates to it. It then calls Orders.DoPost(PostOptimized) on the whole book, so the OnPost handler receives every selected order. The handler loop skips items with no updates. Even so, posting the whole collection probably makes each order look like it is being saved, and that repeats once per order. NextOrder also calls grOrders->viewport()->update() on every step, which covers up per-row repainting.

I'll build a separate TABook that holds only this order. It gets the same table name and the same OnPost as Orders, plus a new TABookItem assigned from Orders[CurrentRow]. The updates go onto that copy, and the temporary book is posted instead. Per-order filtering inside the handler is the other option, but every handler would need to repeat it. Because the updates now sit on the copy, the trailing Orders.ClearUpdates() after the post is no longer needed. I still need to check that the temporary book takes ownership of the new item and frees it. I'll also drop the full viewport update, so that each row's change repaints only that row. In the test, the handler should assert book.Count() == 1 on every post.